The booster's descent autopilot can land only by its own built-in law. We want a second, more precise landing law the pilot can pick with key U at any time, without disturbing whichever autopilots are running. When the precision law is chosen and the automatic sequence has passed its reentry burn, that law should also steer the unpowered fall toward the pad, with the grid fins given enough authority to help, instead of simply holding tail first. The choice must survive saving and reloading a scenario, and old scenarios should keep the present law.

Today clbkPreStep runs descentStep whenever apDescent is 1, and holdReentryAttitude whenever apReentryAttitude is 1. There is no notion of more than one landing law. The fins in steerFins are also cut to 0.1·min(alt/200 km + 0.5, 1) of the command while attitudeSet is 1, which probably means the main engine is not burning. That is right for a passive tail-first fall. It is far too little authority for a law that has to steer the fall onto the pad.

I am adding a landingLaw member with two values, kLawSpecified and kLawPrecision. It defaults to the specified law in clbkSetClassCaps. clbkPreStep dispatches on it: precisionDescentStep in place of descentStep, and precisionGlideStep in place of the tail-first hold when the sequence is in kSequenceReentry with below15km set. Keeping the old path untouched behind the switch is better than folding a mode flag into descentStep. The existing landing then stays exactly as it is for anyone who never presses U. The precision law's pieces go in their own guidance/precision_descent.cpp: predictPrecisionFall, flyLandingBurn, steerGlide, lowestFootHeight and settleOnLegs. The header only forward-declares booster::BurnState and booster::FallPrediction so it does not drag those types in.

For attitude, pointAlongGuidance already has the law I need, but with a fixed rate limit and fade. Rather than copy it, I am generalising it as aimAlongGuidance(rateLimit, extraAccel, gain), with a negative gain meaning "fade in dense air as pointAlongGuidance does". The extra acceleration lets the fins' torque count beside the thrusters'. That means axisCommand needs a rateLimit parameter. Every current caller of axisCommand has to be updated so it passes the limit it implicitly used before, and I still need to check each one keeps its behaviour. holdGuidanceDirection adds a critically damped hold of +z along guidanceVector for the burn.

For the fins, precisionSteersFall answers whether the precision law is steering. That is true when the law is precision and either the descent autopilot runs, or the reentry hold runs in the reentry stage below 15 km. This matches the dispatch condition in clbkPreStep. In that case finSteeringScale(q) replaces the 0.1 scale. It gives the fins twice the RCS torque, 2 × 36 920 N m, at 60 q N m per unit level, capped at 1. At low q the scale is simply 1.

The prediction is cached between steps in predictedAt_, predictedMiss_ and predictedTimeLeft_, and stepTime_ is taken from simt at the top of clbkPreStep. These are deliberately not saved. predictedAt_ starts at -1e300, so the first step after a load makes a fresh prediction rather than trusting a stale one. The law itself is saved as a LANDLAW line, written only for the precision law so existing scenario files are unchanged. Reading accepts 1 as precision, case-insensitively. Anything else, including 7, -1, a non-number or an absent line, gives the specified law.

Tests should pin down three things. First, key U consumed on key-down flips the law each press and leaves every autopilot mode as it was. Shift, Control or a key-up event do nothing, and those calls return 0. Second, the scenario line is written only for the precision law, right after LPRM, and the read-back covers the odd values above. Third, tests should check the fin scale's cap and its 1/q fall-off, and that the reentry hold still holds tail first under the specified law.